Several kernel test sources have drifted from the project's automatic formatting style. Their include blocks are out of alphabetical order: "layout/kernel_id.h" sits ahead of the kernel header, and the "support/..." helpers sit between the "rux/kernels" and "rux/records" headers. Long case-table rows and some initializers are wrapped by hand in ways the formatter would not produce. Because of this, the format check flags these files, and any real edit to them brings unrelated whitespace noise into review. I want these files to match the formatter's output exactly, with no change to what the tests check.

The decompand test (the HdrPwlDecomp1 suite) is a good example of the problem. Its include list is not sorted. "layout/kernel_id.h" comes before "kernels/raw/decompand_1_0.h", and the three "support/" headers sit between "rux/kernels/raw_kernels.h" and the "rux/records/..." headers. A formatter that sorts includes within a block would move all of these. The test body has the same kind of drift. In the Case table of DecompressionAlignmentAndRejectedTunings, rows too long for one line are folded by hand, with the remaining fields packed onto a continuation line. The jeb_rux_algo_hdr_pwldecomp_1_t tuning initializer is also broken after the opening brace rather than aligned to it. None of this is a bug. It is just not what the formatter emits, so every formatting pass rewrites it.

The fix is to take the formatter's output as it is. For the includes, that means one sorted block: kernels, layout, platform, rux/kernels, rux/records, then support. The same reordering applies across the sibling raw, nr and io test files. For the table, a row that does not fit on one line becomes one field per line. A row that does fit stays on a single line. "64 segments", "no alignment", "knot above 2^12", "alignment only" and "tuning disabled" keep their one-line form, and "kernel disabled", which was wrapped only at its last pointer, now fits on one line. The tuning initializer is aligned under its first element.

One option the code invites is to put formatter-off guards around the case tables, keeping the compact rows that are easier to scan as a grid. I am not doing that. The guards would spread to every table-driven test, a guarded region is never checked for style, and the next person adding a row would have to match a hand layout. Accepting the formatter's one-field-per-line layout costs vertical space but ends the churn. Reviewers only see the fields that actually differ between rows.

There are a few things to watch. The explanatory comments in the table must stay attached to the rows they describe. The "520 is no multiple of 2^7" note belongs directly above "knot off the index grid", and the "shift of 16" note belongs above "slope shift above 15". After the reflow I will confirm each still sits immediately before its row. Reordering includes can also break a build if a header quietly depends on something included earlier. The "support/" helpers now come after the "rux/records" headers, so I need to make sure they compile in that order. If one does not, the right fix is to make that header include what it needs, not to pin the order.

Other test files need the same treatment so the whole directory passes the check together. The changes there are include sorting, reflowing long EXPECT_EQ calls and loop bodies, and repacking constant arrays and short case lists the way the formatter wants. Where a file includes its main header, that header probably moves to the top on its own, following the formatter's main-include rule. The point is that no file is left half-converted.

Since nothing semantic changes, the tests to rely on are the existing ones. Every case keeps the same field values in the same order, and the suite should pass unchanged. I will check that the expected-pointer column (&built_in, &built_in_64, &unaligned, &noop12, &align16) is identical row by row, since reflowing long rows makes a transposed field easy to miss. Last, running the formatter over the touched files should produce no further edits, which shows the style is now stable.